Today a wizard can load a saved option from file without complaint even when the record holds a value the board cannot take. The user only learns of it later, when Initialize refuses the board. The user should be told at load time which board, option, field and value are out of range. The record should still load into the form so it can be mended there.

LoadBoardIntoWizard reads the option with LoadOption when the source is a file. On success it sets OptionOf for the group; otherwise it shows the read error. It then calls RecordToForm and ShowInitState either way. A record that reads cleanly but holds an out-of-range value passes through silently. The only place that catches it is probably the range check in InitializeBoard, which I am moving onto OutOfRangeReport (from init/SettingsRanges.h) so that it names the board, the option and the field. I want the same report here, right after a successful file read. It should not block loading: the option number is still taken and the record still goes to the form, so the wizard shows it and it can be fixed.

I only run the check for OptionSource::File. For any other source the check is skipped, since start-up already reports the records it reads itself. That way nothing is reported twice. The report is shown only when it is not empty. A failed read keeps its current behaviour: the error is shown and the option is left unchanged. Tests should pin down four things. Loading an out-of-range file record shows exactly one report. OptionOf is still updated and the form is filled. A non-file load shows no report. A failed read shows only the read error and leaves the option unchanged.